Maximising a raw take at Stop always rewrites the take in place through a journal. Every window is written to the journal before it goes into the take, so the take's bytes are written twice. A kill part-way also leaves a take with a level step that only a resume can repair. Where the take's folder has room for a full copy, the maximise should leave the take either exactly as recorded or wholly maximised, with no step and nothing to resume. Disks without that room should keep today's journaled behaviour. Progress reports, trailing half frames and full-disk reporting must not change.

Today maximiseRawTake scans for the peak, then rewrites the take in journal windows. It records each window in the journal, writes the maximised block over the take, and drops the journal at the end. The kill tests show what this costs. A run stopped before its last window leaves samples that are neither the recording nor the result, and the take depends on resumeRawTakeMaximise and an intact journal to get the right bytes. The journal is also a second write of every window.

When there is room, a simpler approach is to write the maximised take to a file beside it, force that file to disk and rename it over the take. Before the rename the take is untouched; after it the take is complete. I check the room with statvfs and keep a margin so the disk is never filled to its last block. I keep the journal as the fallback for a disk without room, so the caller can choose the way: MaximiseWay::Journaled or MaximiseWay::BesideWhenRoom. The test child also needs a mode for the copy-beside way, so kills can be aimed at it. The session's check for an unfinished maximise should probably stop depending only on whether the journal file exists, because a stop can now leave other traces. That still needs a look.

The edge cases follow from the rename. A trailing half frame is copied as it stands, as the in-place passes already do. If the disk fills at any moment while the copy is written, the side file is removed and the take is left exactly as recorded, so `touched` is false even after the first block. That differs from the journaled case, where a failure after the first block leaves a partly maximised take. A stop can also fall after the rename but before the recording mark is removed. Then the next start maximises an already maximised take. That must give the same bytes. It should, because the first pass clamps to ±32766, so the second gain is just above one and truncation brings every sample back to itself. I want a test to pin this down, including a sample at -32768.

In this test file, the full-disk cases become parametrised on the way. I add cases for a copy beside that fails before it starts and one that fails after its first block. Both expect the take untouched and no side file left behind. The progress test also runs both ways. It should check the final bytes against maximisedByDefinition as well as the per-block reports, with any trailing half frame kept.

The kill-and-resume tests, the damaged and foreign journal tests and the other-device copy test belong with journal behaviour. They also need killedPartWay, musicLike and maximisedByDefinition. I move those helpers, the take ids and a writer for a take with a trailing half frame into a shared support header, so the kill tests can live together and gain copy-beside cases. This file then keeps only the block-size, scan, progress, full-disk and idempotence tests, and it drops the fork and stat includes it no longer uses.

What the tests must hold is this. The result does not depend on block size or way. Each block's percentage is reported once whichever way runs. A full disk never leaves a journal part file or a side file behind. A second maximise of a maximised take changes nothing.